Every engine test fixture that needs an open Bible module repeats the same boilerplate. It points the data path at a temp directory, fills a bibleName by copying the file name into a fixed char buffer, calls openBible, keeps a raw BibleHandle pointer, and must remember to call closeBible. If a test forgets the close, or returns early, the handle leaks. The word-list tests should open their module through the shared test support used by the other suites and own it automatically. Their behaviour should not change.

Today the WordLists fixture's SetUp builds "words.bib" and then does the opening by hand. It calls set_dpath with the temp dir, strcpy's the file name into bibleName.path and calls openBible. It stores the result in a raw BibleHandle* that TearDown passes to closeBible before resetting the data path to ".". The Search, References and Boolean suites carried near-identical copies of this, some with strcpy and some with snprintf. The cost is duplication plus manual lifetime handling. The strcpy copies also depend on <cstring> only for that strcpy.

I'll switch module_ to the shared owning handle, test::Module, and open it with test::openModule(dir_.path(), "words.bib"), as the other suites now do. That helper probably handles set_dpath itself. I still need to confirm that, because SetUp no longer sets the path explicitly. TearDown still resets the path to "." afterwards. I won't write a local helper in this file, because the point is one shared way to open modules. The ASSERT_NE against nullptr should still compile if test::Module compares with nullptr like a smart pointer. The other suites rely on that too.

The engine functions still take a raw handle, so every call site passes module_.get(): getWildCardWordList, getSoundexWordList, and the function pointer in the verse-list helper. TearDown becomes module_.reset(), which runs before set_dpath(".") so the module closes while its path is still current. The <cstring> include goes away. The test cases themselves stay the same. The existing wildcard, soundex and word-list expectations should still pass, and that confirms the module opens and closes correctly through the new path.